When a headless script answers the print dialog and names only a printer, the answer still forces portrait. Whatever orientation the dialog was showing is thrown away. A script that set up landscape pages earlier, or relies on the printer's default orientation, gets portrait without asking for it. Answering with a printer alone should keep the orientation the dialog shows. Portrait or landscape should be applied only when the script explicitly asks for one.

Today the queued `Answer` keeps `landscape` as a plain bool that defaults to false. `AnswerPrintDialog` takes the same default. In `AnswerFromQueue`, one radio button is always checked and the other cleared, so any answer without an orientation turns into "portrait". Portrait and "say nothing" cannot be told apart. The printer choice already works the other way: an empty name keeps the one shown. I want orientation to follow that same rule.

I'll change `Answer::landscape` to a `std::optional<bool>`. `AnswerFromQueue` will touch the `kLandscape`/`kPortrait` checks only when it has a value. `AnswerPrintDialog` will take an optional that defaults to `std::nullopt`, and the header comment should say "none: keep the one shown". Callers that pass true or false keep working through the implicit conversion. Callers that relied on the default to get portrait now get "as shown", so they probably need a look. `<optional>` must be reachable here; the header now includes it.

A test should pin down three cases. An answer with no orientation leaves a landscape dialog in landscape. An explicit false still selects portrait. An explicit true selects landscape. While I'm here I'll also sort the includes.